The player should prepare the next track while the current one plays, so the change at the end of a track can be gapless. To do that, something needs to know what the end of the playing track will lead to before it happens. That means the same repeat, filter and offline rules the player already follows, and it must not seek, select or stop anything. Separately, when repeat is on and the loaded track has failed, playback currently skips to another row. It should start that same track again instead.

Today prevOrNext works out where a move leads and carries it out in the same pass. With repeat on it calls restartLoadedTrack, which seeks and plays, and falls through if that fails. With no rows it stops the panel. When targetRow gives -1 it tries another restart and otherwise falls back to row 0. Offline it narrows to downloadedRow and stops if nothing is downloaded. Then it selects the row and calls m_tryPlay. Every branch has a side effect, so nothing can ask "what would come next?" without triggering it. The new next-track preparer needs exactly that answer, and it needs it repeatedly, whenever the rows, section, repeat or network change.

My plan is to pull the decision into a const decide(step, row, needRepeat) that returns a small Move: Stop, Restart, or PlayRow with a row. To keep it free of side effects, I split the check from the act. A const loadedTrackCanRestart reports whether a current item exists and is not StatusFailed, and restartLoadedTrack keeps the seek-and-play part. A repeatOn helper reads the "repeat" flag so both paths use the same test. prevOrNext then just switches on the Move, and logic for selecting a row and trying to play stays as before. The other option the code suggests is a dry-run flag threaded through prevOrNext. That would mix two jobs in one body and make it easy for the preview and the real path to drift apart. A single decide function used by both keeps them in step.

On top of that, upcoming() answers the preparer's question. It returns an empty result for no rows or a Stop, and finds the playing row from the panel's current audio. It calls decide(1, row, true), which is the end-of-track case, and returns the loaded audio flagged as a repeat, or the row's record. For a Restart reached through the target-less branch, the row passed in is probably -1. That matches the header's promise that -1 means a repeat of a track not among the rows.

The second behaviour concerns repeat when the loaded item exists but has failed. Before, restartLoadedTrack returned false and the code logged "nothing loaded to repeat; moving on", jumping to another row. Now prevOrNext checks first. If repeat is on, the track cannot restart, and there is a current item, a shown audio and m_tryPlay, then it calls m_tryPlay(shown) to load the track afresh, from its file or a new address. Only when nothing is loaded, or no shown audio or m_tryPlay is at hand, does it log and move on. In that case decide sees that loadedTrackCanRestart is false and proceeds to the rows. This check stays outside decide because it acts, and because upcoming shouldn't start a reload.

On edge cases, the Restart branch calls restartLoadedTrack, whose own guard repeats the check decide just made, so it is harmless. The offline stop message now fires for any Stop while offline, including an empty row list. I should keep the wording accurate or accept that. In upcoming, m_panel->player() is only dereferenced after decide returns Restart, which requires loadedTrackCanRestart and therefore a panel and player. The header needs the Move struct, decide, repeatOn and loadedTrackCanRestart as private members, and Upcoming and upcoming() as public ones.

Tests should pin down decide for each combination. Repeat on with a healthy item gives Restart. Empty rows give Stop. A target-less "previous" with nothing loaded gives row 0. Offline with no downloaded row gives Stop, and offline skips forward to a downloaded row. Tests should also check that upcoming agrees with what prevOrNext(+1, row, true) then does, and that upcoming makes no changes to the player or the selection. A failed track under repeat should lead to m_tryPlay with the shown audio rather than a move to another row.